The water component keeps its own copy of all twelve appearance fields of the water surface's draw parameters, with the same defaults. Every draw, preset and spawn copies them across one by one. Any new field or changed default has to be edited in several places that can drift apart. There should be one definition.

WaterComponent holds kind, points, riverWidth and oceanSize, plus shallowColor through windAngle with defaults. The water surface's WaterParams carries the same set of values. The renderer builds a WaterParams from a component field by field in Appearance() before every Draw. ApplyWaterLook keeps its own Row struct and copies twelve fields out of it. Spawn helpers also restate every default by hand. If I make WaterComponent inherit from WaterParams, a component can go to Draw directly. A look can then be assigned through a WaterParams reference, and the defaults live in one place. The alternative is a nested WaterParams member, but every use site would have to change from water.opacity to something like water.look.opacity. Inheriting keeps those names, so saved data and editor bindings that name the fields should probably keep working. I still need to check serialization and any code that aggregate-initialises WaterComponent.

The defaults must match what the component has today. Before relying on that, I have to confirm that WaterParams has the same twelve fields with the same defaults.

Callers that restate defaults can then drop those lines. One is the pond helper, which only overrides shallowColor. Another is the Water(kind) spawn helper, which only sets kind.

A test should check two things. First, a default WaterComponent passed as its WaterParams equals a default WaterParams. Second, ApplyWaterLook sets all twelve fields.